Every benchmark program carries its own copy of the same timing helpers: elapsed milliseconds from QElapsedTimer, a median of samples, and a loop that runs the work several times. The copies already differ in names and signatures. I want one shared way to time and take medians, so the benchmarks stay consistent and are easier to write and read.

In this game-list filtering benchmark there is a private timeMs that wraps QElapsedTimer and returns nanoseconds divided by 1e6. There is also a median that sorts a copied vector and takes the element at size/2. The refill figure is built by an immediately-invoked lambda that runs refresh plus repaint kRuns times. The other benchmarks have near-copies of this code. They call the helpers medianMs and median, and some add a prepare step that runs before each timed sample. Because the names overlap and mean different things from file to file, the code is error-prone. I am moving all of it into a shared timing header in the tolm::bench namespace and pulling it in with a using-directive.

The shared API has to cover several call patterns. One is medianMs(runs, work). Another is medianMs(runs, prepare, work), where prepare runs untimed before each sample. There is also median over a vector of samples, plus a Clock type and msSince(start) for hand-rolled loops. With the helpers shared, this file drops QElapsedTimer, <algorithm> and <functional>. The median should keep the same rule as before, the upper middle for even counts, so that the numbers stay comparable with earlier results. A quick check that the printed figures stay in the same range is enough.